Today the diphone voice can only be built over a wave-buffer player, and in the running program that player is the speech layer itself. So the voice depends on the speech layer instead of on the sound output and main loop that everything else uses. The voice should be buildable directly over the sound-output port and the main loop. It should wait for each buffer to finish, and when a key is pressed it should stop the sound now playing, drop the rest of the utterance, and leave the key pending for whoever reads it next. Playback with no key pressed must produce exactly the same audio as before.

Right now DiphoneVoice takes a WaveBufferPlayer and passes it to its SoundBuffer. In the application and the tools, that player is layer.speech, and Speech derives from tradutor::WaveBufferPlayer only so the voice can play through it. That ties the voice to the speech layer: the layer has to exist first, and the voice has to be attached to it afterwards. Silencing the built-in voice also goes through OutputControl::SilenceRequested, which combines stop_requested_ with loop_.KeyPressed().

I'll add a second constructor that takes a sound::SoundOutput and a sound::MainLoop. The voice will own a PortPlayer in a std::optional, and buffer_ will be bound to it. Because members are initialized in declaration order, port_player_ has to be declared before buffer_. The recorder constructor stays for tests and tools, which keeps the existing synthesis tests valid. With that in place, Speech no longer needs to be a WaveBufferPlayer, and SilenceRequested can go away. The callers in the sentence test and the tool will build the voice over layer.wave_link and the console. TextSpeaker should call WaitSpeech before handing words to an external voice, so the built-in voice never talks over it. I could have pushed key polling into Speech, but routing it through the ports matches how the rest of playback already works.

The other test sound classes each override about ten SoundOutput methods just to stub them out. I'll move those stubs into a shared testing SoundOutputBase. Where a class kept its own behaviour, such as a raw-sample guard or a speed-up flag, I'll keep that in mind, because the base now has to provide it. For example, the journal sounds rely on the base to throw on PlaySamples.

Several edge cases need pinning down. If a key is already pending before anything plays, nothing should be played and nothing stopped. If the key arrives while a buffer is playing, that buffer should be stopped exactly once and no further buffers queued. The key must stay pending afterwards; the voice must not consume it. With no key at all, every buffer is played and waited on to its end.

The test will use a fake loop whose KeyPressed turns true after a set number of WaitMessage calls. It will use a fake sound that reports IsPlaying for three polls after each PlayMemory. From the recorder run I'll take the buffer count and require more than three. Then I'll check several cases. With no key, all buffers are played, the bytes after the 44-byte header match the recording, and there are 3 × buffers waits. With a key at wait 0, there are no images and no stops. At waits 1, 4 and 7, there are one, two and three images respectively, each with one stop. In every case KeyPressed must still be true afterwards whenever a key was scheduled.